The tutorial player link has two gaps. Starting a second tutorial (say, Decisions while a VORNS tutorial runs) leaves the first player running. Two players then compete, and the old one's requests can land in the new session. Also, a player that has ended or been killed is still treated as live, so resumes are posted into nothing. Wanted: starting a new player quits the old one, but only once the new one has started. A player whose window is gone is forgotten. Its closing notice still counts once, but not after the simulator closed it itself.

Right now the link keeps the player handle in `g_player`. `GetTutorWindow` returns it as is, and `ResumeTutorial` posts `WM_TUTOR_CONTROL` whenever it is non-zero and a code is pending. `StartTutorial` overwrites `g_player` with whatever window it finds, so an earlier player keeps running and its hand-offs can reach the new session. Nothing checks whether the window still exists. So a dead player looks alive, and a resume goes nowhere.

My plan is to have `GetTutorWindow` check `IsWindow`. If the window is gone, it moves the handle into a separate "lost" slot and clears `g_player`. `ResumeTutorial` calls it instead of reading the raw handle. The lost slot matters because the player's closing notice may arrive after its window has vanished, and that notice must still close the session exactly once. A one-shot take function will report whether a live or lost player was known, then clear both. `SetTutorWindow` and `CloseTutorial` clear the lost slot, because after the simulator closes a player itself, no notice is expected.

For the second start, I call `CloseTutorial` only after the launch succeeds and before looking up the new window. That way a failed start leaves the old player running. Doing it before the launch would kill the player even when the start fails.

The tests should pin three things. A second start posts `WM_QUIT` exactly once, to the first fake player and not the second, and `GetTutorWindow` returns the new one. A destroyed player reads as 0, the pending code is cleared, and the notice is taken once then refused. After `SetTutorWindow` of a new player that dies and a `CloseTutorial`, no notice is taken. The frame's request handler probably needs to take the notice before reading the hand-off file, which still needs a look.